Several test sources no longer match what the project's formatter produces. Hand-packed case tables, wrapped expectation lists, include blocks and one-line case labels all differ from the formatter's output. Running the formatter on them therefore rewrites large stretches, and any formatting check fails. I want these test files, the glob/grant/admit tests among them, to be formatter-clean without changing a single test value or assertion. Then later edits produce diffs that show only real changes, and the formatting check can be trusted.

Today the glob test lays out its `Case` table as a hand-made grid with three entries per row, padded with spaces to line up columns. The twelve-key catalogue expectation, the updater default-set members, the 58 expected command names and the `remote` `CommandGrant` constructor are wrapped by hand too, at break points the formatter would not choose. The other test files have the same kind of drift. One has trailing comments aligned one column too wide and a `for` loop body that runs past the line limit. Another puts `<gtest/gtest.h>` after the standard includes and leaves a short `if` split across two lines. A third has `case` labels sharing a line with their `return`. None of this is a bug. It only means the formatter and the checked-in text disagree.

The cause is that these files were written or edited without the formatter's output being applied. The grid in the glob table is a good example. Because that braced list ends with a trailing comma, the formatter lays it out one element per line and throws away the manual column alignment. The long `expected` vector has no trailing comma, but it is far too long for one line, so the formatter puts each string on its own line, aligned after the opening brace. For the short lists it bin-packs up to the column limit instead. That is why the catalogue keys get repacked so that "core:tray" moves up a line, and why the updater expectation moves its arguments onto new lines after `EXPECT_EQ(`.

I could keep the compact grids by wrapping them in formatter-off markers, or by loosening the formatter's settings so that hand layouts survive. I would rather not. Markers become exceptions that nobody maintains, and weaker settings would let drift back into every other file. The simpler rule is to take whatever the formatter emits, even where the result is taller, like the 30-row case table and the 58-line vector. It is still easy to read, and every change to it will be a one-line diff.

The main risk in a pure reformat is silently losing or altering data while lines move around. I need to check that all 30 glob cases survive with the same pattern, label and expected boolean. The escaped byte strings in the runtime-config cases must keep their exact escapes. The twelve catalogue keys must stay in the same order, because the test compares a vector, so order matters. The include reordering in the URL test also needs a look. Moving `<gtest/gtest.h>` to the top and `<string>` after the json header should be harmless, since each header stands alone, but I should confirm that nothing relied on the old order.

Nothing outside formatting should change. The test names stay the same, the assertions stay the same, and the `ASSERT_EQ(window.size(), 28u)` and similar checks stay as written. If the project runs a format check over the test directory, every test file it covers has to be clean after this, not only the ones I happen to touch, so I will run the formatter over all of them.

For verification, the existing assertions already pin much of the content. `ASSERT_EQ(expected.size(), 58u)` catches any lost or doubled command name, and the catalogue comparison catches any key reordering. Beyond that, the test suite should pass unchanged, and running the formatter a second time should report no changes in any of these files.